The random text generator for romaji tests keeps its pool of non-romaji pieces sealed inside one function: punctuation, digits, line breaks, double-byte kana and kanji, lone high bytes, lead bytes followed by a letter, invalid trails and runs of consonants. Other generators in the same file that want to mix in the same awkward input cannot reach that list without copying it, and copies would drift apart. Please make that pool available to the rest of this file while keeping it private to it, with no change to what the existing generator produces.

Right now `RandomRomajiText` declares a function-local `static const std::vector<std::string>` holding every non-romaji piece it mixes into generated text. Comments group most of the entries: kana, kanji/marks/space, letters with a case, single bytes 0x80 and up, lead bytes that take a letter along, and trails that no character has; the few consonant-heavy romaji runs at the end carry none. The list is built lazily on the first call and is visible only inside that function body. Above it sits `RandomPieces`, which already takes a `const std::vector<std::string>&` of pieces, so the file is clearly designed around passing piece tables around.

The need is reuse. Any other generator in this file that wants to produce "everything else an editor can hold" would have to paste the same forty-odd entries. I'd rather lift the table to file scope so it has one definition. I'm putting it in an anonymous namespace so it gets internal linkage: this is a helper for this translation unit, and I don't want the name colliding with anything else linked into the test binary. I considered a small accessor function returning a reference to a function-local static, which keeps lazy initialization, but that adds ceremony for a test helper whose table is only read at run time from test bodies. A plain namespace-scope const is simpler to read and to use.

The trade-off is that the vector now gets dynamic initialization at load time instead of on first use. That only matters if some static initializer reaches it before it is built. With internal linkage only code in this file can name it, but `RandomRomajiText` stays outside the anonymous namespace, so a static initializer in another translation unit could still reach the table through it; the risk is not limited to future static initializers here. I'll keep that in mind but not guard against it.

Care is needed with the entries themselves. Several are written as adjacent literals, such as `"\x81"` followed by `"a"`, because merging them into one literal would make the hex escape swallow the letter. When I move and re-indent the list, those splits have to survive exactly, and the comments should stay attached to their groups. I'll also reword the comment so it describes the table rather than the function, since the two are now separate. The body of `RandomRomajiText` should stay the same apart from referring to the moved table.

For testing, the point is that nothing observable changes: for a fixed `std::mt19937` seed and `max_pieces`, `RandomRomajiText` should return the same strings as before, so existing fuzz-style tests that depend on it should pass unchanged. Whether any other function in this file should start using the shared table still needs a look.